Two statements in the window placement code break the project's formatting rules. One is the size bounding call in place_window. The other is the setParent call that rewraps a feature window as a dialog in show_feature_window. Their line breaks don't match what the project's formatter produces, so running it creates unrelated noise in later changes. Both should be laid out the way the formatter wants, with no change in behaviour.

In place_window, the boundedTo call puts its whole conditional on one long line. That conditional picks area.size() when the area is at least as wide and tall as minimum, and room.size() otherwise. In show_feature_window, setParent wraps the window flags with continuation lines aligned under the opening parenthesis. Neither matches the formatter's output, which puts arguments on a new indented line and starts continued operator chains with the operator. I'll rewrite both to that shape. Hand-tuning a different wrap would only get undone the next time the formatter runs, so I'm not considering one.

This is whitespace only. The ternary keeps the same operands in the same order. The flag expression still clears Qt::WindowType_Mask from the existing flags and ORs in Qt::Dialog, the title, system menu, min/max and close hints. Nothing else in the file needs to change, though other files may get the same treatment. I'm not adding a behavioural test. The check worth keeping is that the formatter reports no differences for this file afterwards, and that it still builds and places and reparents windows as before.